The test suites reach the temporary-directory helper only indirectly, through the child-process support header, and they call its accessors by capitalised names. The helper is getting a header of its own and lower-case accessor names. Every test that creates a temporary directory should include that helper directly and use the new spelling, so the suites keep compiling. This matters for the frontend, exporter-settings, export-pipeline, legacy-export and pipe-reporter tests. The work is bookkeeping only: each test must build, create and check exactly the same files as before.

In this frontend test file, `test::CTempDir` is used in several places. `Required` builds the mandatory arguments, pointing `--source`, the SQLite `Database=` connect string and `--target` at files inside the directory. Other tests check that `target.zuv` never appears, build a `--target` path for the option-form checks, and give a `--pipe` path that nobody listens on. Each call goes through `dir.File(...)`. The file includes only the message-queue and process support headers, so the helper probably comes in as a side effect of `support/process.hpp`.

With the helper moving to its own header and its accessors renamed to `file` and `path`, that indirect route is fragile, and the old names stop compiling. I'll include the temp-dir header explicitly in each test that constructs a `CTempDir`, and replace `File` with `file` and `Path` with `path` at every call site. I could leave the process header pulling the helper in and skip the extra includes. I'd rather each file state what it uses, so that trimming the process support later doesn't quietly break these tests.

The same edit has to reach the exporter-settings, pipe-reporter, export-pipeline and legacy-export tests. In the export tests, `path()` feeds `MakeLegacySample` and `fs::directory_iterator`, and `file()` builds the source, survey and target paths. I'll grep the test tree for any remaining `.File(` or `.Path(` on a temp dir so none slip through, and check other helpers that take a `CTempDir`, such as `DirectoryFiles` and the `Export` wrappers.

No behaviour should change. The joined paths are the same strings, so the expected messages, missing-file checks and leftover-directory listings stay valid without edits. I don't need a new test. The existing ones pass only if every renamed accessor still produces the same locations, so they already pin down that this is just a rename.